The title screen background looks crowded. The planet's glowing limb climbs too far up the 640×480 screen, and the two player ships sit large and close to the centre, where they crowd the logo and the caption text. I want the planet lower so it reads as a horizon, and the ships a little smaller and further to the sides, so the title and the text under it stand clear.

In DrawTitleBack the planet is a filled circle of radius 640 centred at (320, 980). Its radial gradient runs from radius 560 to 640, with the bright rim stop at 0.86, so the limb peaks at about y 351. That takes a large share of the lower screen. The ships are drawn with DrawPlayerShip at (140, 250) scale 2.2 and (510, 270) scale 1.8, just below the Logo box, which spans y 70 to 200. At those sizes they probably reach in toward the centre column where the caption sits. I don't know where the caption is drawn, so I need to check its y position before settling the new ship heights.

I only change numbers and leave the drawing code alone. I move the planet centre to y 1050, which puts the limb near y 421, and I update the cairo_arc centre together with the radial pattern centres. If they drifted apart, the gradient rings would no longer line up with the filled disc. The ships move outward to x 120 and 530, drop slightly to y 292 and 280, and shrink to scales 2.0 and 1.7. The mirror flags stay as they are. I need to make sure the lower ships don't overlap the new limb or clip at the side edges. A snapshot of the rendered title image is the natural check, and any stored reference image will need regenerating.